If a host call throws inside the render thread's loop, the exception escapes the thread body and the render thread dies with it. A throwing draw pass or vertical-blank wait should end only that step, so that the loop keeps running until release() stops it.

Right now RenderCtrl::Impl::run() loops while _running and calls _owner->updateFrameData(0) and then _owner->waitForVBlank() directly. Both of these reach into host code. Any exception from either one leaves run() and ends the thread. For a std::thread that probably means std::terminate. Even if it doesn't, the render loop is gone while start()/release() still assume it is alive.

I'll wrap each call in the shared thread-edge helpers instead of putting a single try around the whole loop body. The helpers are catchAtThreadEdge for the pass, labelled "render pass", and waitAtThreadEdge for the wait. Keeping them separate matters: when a pass throws, the loop still waits for vblank, so a failing host can't turn the loop into a busy spin. The other render paths use the same helpers, so every thread edge behaves the same way. The pass itself already hands back consumed frames and thumbnails before it rethrows, which means nothing leaks across iterations. A test should make updateFrameData throw and check two things: the loop goes on to the wait and to the next pass, and release() still joins the thread cleanly. A second test should do the same with a throwing waitForVBlank.